There is no way to ask which inventory bar item lies under the pointer. The pointer handling needs that answer, and it has to take into account how far the bar has scrolled. A point on a box's left or top edge should count as a hit. A point on its right or bottom edge should not, so two neighbouring slots never both claim the same point.

Right now the inventory code lays out bar items and sets up the scroll arrows, and each HoInventoryItem carries boxX, boxY, boxW and boxH. Nothing turns a pointer position into the item under it, though. I'll add a small free function beside updateInventoryArrows. It walks world->inventory.bar in order and returns the first item whose box contains the point, or null if none does. It also takes a shift that moves every box left, so the caller can pass the current scroll offset instead of the bar rewriting the stored boxes. It reads only from the world, so it takes a const pointer, and it hands back the non-const element taken from the bar.

The test for half-open bounds is the important part. Left and top use >= and right and bottom use <, so a point on a shared edge between adjacent slots resolves to exactly one of them. The declaration goes in the header with a comment that states this edge rule. The tests should check that:
- the top-left corner of the first item hits;
- the right edge and the bottom edge miss;
- a point 5 left of the box still hits when the shift is 10.